Several source and test files around the help viewer, the report window and the Spanish-texts test do not match the layout that the project's code formatter produces. There are lambdas hugging their viewer names, long calls broken at odd points, unsorted includes and packed initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour.

In the help code, each entry of `kVisores` puts its lambda on the same line as the viewer name. In `AbrirAyuda`, the fallback call to `MostrarVentanaAyuda` breaks the path expression `guia.parent_path() / PaginaDeContexto(contexto).toStdString()` across three deeply indented lines. The ternary that picks `plan.programa` or `plan.url.toLocalFile()` is split at the colon. None of this is what the formatter emits, so any touch of this file would drag those reflows along. The same holds for the test tables of `CasoAyuda`, `kIngles`, the `QTimer`/`QTextBrowser` include order, and the long `setHorizontalHeaderLabels` and `EjecutarLote` calls in the other files. I want to apply the formatter's own output rather than hand-tune a layout. A hand-made layout would just be rewritten again on the next run, which is the churn this is meant to remove.

This is whitespace, line breaking and include order only. The viewer argument lists, the message text "No se ha podido abrir la ayuda con «…»." and every literal in the test tables must stay byte-for-byte the same. The order of the `kVisores` entries must also stay the same, because it is the order of preference. I'll check that no token moves across a comment, and that the realigned `abre` comment in `CasoAyuda` still reads the same. No new test is needed. The existing parameterised `PlanAyudaTest` cases and the English-texts check should pass unchanged, which confirms nothing but layout moved. A second formatter run should leave these files untouched.